In the intro carousel, the Left and Right arrow keys stop changing pages once focus is inside a page that holds a scroll view. The scroll view takes the keys for itself. Plain arrow presses should move the carousel wherever focus sits, so keyboard users can still get through the intro.

IntroCarousel::eventFilter already intercepts mouse drags, the drag release that calls snapAfterDrag, and horizontal wheel events on watched children. It does nothing for key presses. When a scroll view inside a page has focus, Qt delivers Left and Right to that view, which uses them to scroll, so the carousel's own keyPressEvent never runs. Since the filter is already installed on the page content, I can catch KeyPress there, pass unmodified Left and Right on to keyPressEvent, and return true so the scroll view never sees them. Rewriting each page's scroll view or adding shortcuts would scatter the logic.

Presses with modifiers and all other keys return false, so Shift+arrow, text selection and vertical scrolling keep working. A test should focus a scroll view inside a page, send Left and Right, and check the page changes. It should also check that a modified arrow and Up/Down still go to the scroll view. I still need to confirm the filter is installed on the scroll views or their viewports.